Appending a long text to the editor widget is slow, because each piece copied out of the source text makes the whole remainder get measured again. Long appends should run in time proportional to the text, and one append should undo as a single step.

This file keeps its own numbers for Scintilla messages and uses static_asserts to pin each one to QsciScintillaBase: SCI_DELETERANGE, SCI_LINESONSCREEN, SCI_ALLOCATE and the mod-event flags. The append path I am about to write will probably send SCI_APPENDTEXT in pieces, wrapped in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION so the whole append undoes as one step. So those three numbers need the same compile-time check. If one drifts from the QScintilla header, the build should fail instead of sending the wrong message.

The slowness is in string_to_memory. It calls string_len on the whole text and only then clamps the result to max_units. Copying piece after piece from a long text therefore costs quadratic time. I will make it count only up to max_units or the first NUL, whichever comes first. A negative max_units still measures the full string. Tests should check that a bound shorter than the text copies exactly that many units plus a terminator in both TEXT_UTF16 and byte formats. An earlier NUL should stop the copy, and a bound of zero should write only the terminator.